Now that the shell's set-up hook starts the local services and stops them when the window is asked to close, the in-process test shell needs more control. A test should be able to keep the status where it put it by not starting the services, which stays the default. It should be able to point the shell at a runtime folder other than the test executable's. It should also be able to see which runtime phases the page actually received, so that start-up behaviour can be checked from the page's side.

Today the test shell has a single start() that builds the app through app::configure_app with the state and a recorder. It wraps the command handler so it records every command name into calls_ under the mutex, then returns the handler's answer unchanged. It has no way to pass settings. Once setup_app spawns the local runtime from app.resource_dir(), any test shell would start real services from the executable's own resources folder. Tests that set the status by hand would then race with the sequence. So I add start(const Options&) and make the plain start() forward to it with defaults: start_services off, no resource_dir. When services are off, I replace the set-up hook with one that returns success and does nothing. When a folder is given, I pass it to the new Builder::resource_dir, so the app's resource_dir_ uses it instead of platform::resources_folder().

To record phases, I capture the handler's Answer instead of returning it straight away. If the command is get_runtime_status and the answer holds a "phase", I append it to phases_ under the mutex. I skip it when it equals the last phase stored, because pages poll and would otherwise fill the list with repeats. seen_phases() returns a copy under the lock. An error answer, or one without "phase", records nothing. Tests should check that the default start leaves the status untouched, that a given resource folder is the one used, and that seen_phases() folds consecutive duplicates but keeps a phase that comes back after a different one.